The audio benchmark does not answer the question we care about: how much of the real-time budget mixing all nine soundboard clips uses. Today it reports throughput in frames for two buffer sizes, and it prints the opened device's rate and buffer separately. Neither gives a direct budget figure. It should report one named figure: the cost of mixing one device buffer of all nine clips, as a percentage of the time that buffer lasts at the soundboard's rate. That figure should line up with the other named benchmark metrics, and the device printout is no longer wanted.

BM_MixNineClips fills a PlatMixer with nine voices over a ten-second stereo clip. It renders state.range(0) frames for Arg(256) and Arg(512) and reports items processed per second. After every render it calls set_position on all nine voices to keep them sounding. A separate PrintAudioDevice starts the platform, reads plat_audio_info and prints the rate and buffer size. Frames per second is hard to read as a budget, and the per-iteration reset puts nine set_position calls inside every timed render, so the measured cost is not purely mixing.

I'll fix the rate at 48000 and the buffer at 256 frames, and benchmark only that size. A Google Benchmark counter can express the percentage directly. I set its value to the buffer's duration divided by 100 and flag it kIsIterationInvariantRate together with kInvert. The rate then becomes value times iterations over elapsed time, and inverting gives time per buffer over buffer length times 100, which is the CPU percent. That beats printing it by hand, because it lands in the normal output and JSON under a stable name, mix_9_clips_cpu_percent. It matches the labelled metrics the other benchmarks are getting, such as touch_down_999_ns.

For the reset, I'll count buffers and rewind the voices once every 1000 renders. 1000 buffers of 256 frames is 256,000 frames, about 5.3 seconds at 48000, which is well inside the ten-second clip. Every voice therefore stays active for the whole run, and the rewind cost is spread over many buffers. The counter lives in the function, so it restarts for each benchmark run, which is fine.

Dropping PrintAudioDevice means removing the cstdio and Platform.h includes it alone needed. Whatever calls it, probably a custom benchmark main, still needs a look so the build doesn't break on a missing symbol. For checking, the reported percent should be roughly the per-iteration time in microseconds divided by the 5333 µs a buffer lasts, times 100. A quick sanity run should confirm that relationship and that output stays nonzero across the whole run.